When a workbook is opened from the start screen, the only sign of progress today is a small floating note laid over the view. Meanwhile the start screen keeps showing its invitation text and its Open and template buttons, as if nothing were happening. The start screen itself should show which file is opening and a running progress bar, in place of its text and buttons. The floating note should still be used when a file is opened over an already open sheet. This tells the user at once that their click took effect.

Right now StartScreen builds its wordmark, a descriptive QLabel held only in a local variable, and the Open and template buttons. The only loading feedback is the LoadingIndicator, which WindowTools connects directly to DocumentFiles::loadingChanged. On the bare start screen that leaves the buttons visible while the read runs off the interface thread. refresh() only disables Open while the controller is busy. So the screen still invites the user to do something that will be refused.

I'll give StartScreen a loading state. First the descriptive label becomes a member, text_, so it can be hidden. Then I add a second centred label that reuses the startText object name, so it picks up the same styling, plus an indeterminate QProgressBar. Reading and recalculating report no fraction, so a 0–0 range fits. A setLoading(bool, name) method sets the label to "Opening %1…" and toggles visibility. The text and both buttons are hidden while loading, and the label and bar are shown. Hiding the buttons is better than only disabling them, because the user needs to see what the window is doing.

WindowTools then decides where progress goes. If the view shows the start screen, the start screen loads and the indicator stays hidden; otherwise the reverse. On loading=false both get false, so neither state is left stuck. The stylesheet needs QProgressBar rules and a #loadingIndicator background. The tests need loadingLabel() and openButton() accessors. The test should check three things: on a first open the start label reads "Opening format01.xlsx…" while the Open button and the indicator are hidden. After loading, the start screen is gone. A second open over the sheet shows the floating indicator instead, and both are hidden when it finishes.